A player whose system locale writes one and a half as "1,5", as German or French does, may get different bytes in Debug.txt and in the score CSV than a player in the C locale. QApplication sets the C library's locale from the environment, and our number formatting and parsing still depend on it. Every locale should read, log and save exactly the same text: "1.5", "1E+15", plain integers. Otherwise logs differ between machines and saved files may hold numbers the program cannot read back.

Today generalNumberText calls snprintf with "%.15G", and that follows LC_NUMERIC. decimalText uses std::to_string. The out-of-range branch of NumericValue tries strtod_l with a "C" locale_t and falls back to plain strtod when newlocale fails. Those paths are where the player's locale can leak in. The old unit test set only LC_NUMERIC. It tried de_DE and then fr_FR without checking that either one took, so it could pass without ever running under a comma locale.

I'll move every conversion to std::to_chars, which never looks at the locale. For doubles I'll use general format with precision 15 and upper-case the letters, which should give the same bytes as "%.15G" in the C locale. That covers exponents, INF and -INF; the existing table pins only the exponents. For the out-of-range case I still need to tell "too large" from "too small", and the exponent's sign alone can't do it: "1" followed by 400 zeros with "e-5" is still huge. A small scan that finds the power of ten of the first nonzero digit answers that without strtod. Zero is still special-cased before to_chars.

Unit tests alone aren't enough, because the log and the CSV pass through the whole screen. So I want a test here that loads a master with version "1.50", types "98765.5" and "1.5E3", saves, and compares the log and CSV bytes in C against de_DE and fr_FR. The timestamps at the start of each log line have a fixed width, so I'll strip them first. If a locale can't be made on the machine, the test skips instead of passing silently.